When a judging run ends with a long status, such as the list of pairs left out because of their names, the status line in the judge window runs on until it sits under the "Thời gian chấm" time display at its right. Part of the message can no longer be read, and the time is hidden too. The status should stop short of the time. When it has to be cut, the full text should still be readable when the user hovers over it.

At present TJudgeForm::StatusNotify passes the engine's status string to labStatus->SetCaption without changing it, then repaints. Short statuses fit. A long one does not, for example "Không chấm 2 bài" followed by the quoted names, or what the machine cannot give a run. Nothing limits its width, so labStatus grows under labTime. My plan is to elide the text on the right so it fits the room left over: Gauge1's width, minus the width labTime needs for "Thời gian chấm: 00:00:00", minus a margin of two average characters. I clamp that room at zero. If the elided text differs from the full status, the full status becomes the tooltip. If nothing was cut, the tooltip is cleared, so an earlier long status does not leave a stale tip behind. I measure the time against a fixed sample string rather than labTime's current geometry, because the time text changes as the run goes on and the geometry may not be settled yet.

The existing test in which two pairs are left out for their names already catches the dialog, so it is the right place to check the window state. While the dialog is up, the test should record labStatus's tooltip and whether its geometry ends left of labTime's. It should expect the label to stop short of the time. It should also expect the tip to begin with "Không chấm 2 bài" and to contain the escaped name "\"x\\ny\"", which shows the whole text is kept.